The Previous Versions and Put Back tests each repeat the same block of includes and `using` declarations on top of the shared fixture. The tests are being split across more files, so each new file would copy that block again. Every test file should get everything shared just by including the fixture header.

Today the fixture header only pulls in gtest, standard headers and the form fixture, and it opens namespace `testing_versions` with `using namespace testing_form` inside it. Each test file then includes `catalogue.h`, `previous_versions.h` and `setaside_index.h` itself. Each also declares `Roof` and whichever `vbYes`, `vbOK`, `vbCancel` and similar answers it happens to use. Splitting Put Back into its own file with a `PutBackTest` derived from `PreviousVersionsTest` would mean one more copy of that block.

I'll move those includes into the header. I'll add `records/places.h`, which probably carries the paths the tests name. I'll put the `using` declarations for `Roof` and every message-box answer at file scope, so any test file can use them without listing its own. Putting them in a header spreads them to every includer. That is acceptable here because only test files include it.

I'll rename the namespace to `previous_versions`, update the closing comment, and rewrite the header comment to match. The test files then need only the fixture include and `using namespace previous_versions`. The fixture's behaviour does not change. The existing tests simply have to compile and pass as before.